The platform HTTP client is named just like the generic request/answer interface, so the board logic cannot be built or tested against anything except a live network backend. The concrete browser, curl and WinHTTP client needs its own name, so the shared link code can depend on an abstract client and be exercised without real requests.

Today each backend (Emscripten fetch, curl multi, WinHTTP) defines one class, HttpClient, with send, poll, pending and setCertificateAuthority. The browser check page makes one in main and again in httpCheckRenew. Because the concrete class carries the general name, code that only queues requests and reads answers, such as the run and board links, is tied to the platform implementation. I am renaming the concrete class to PlatformHttpClient and moving the shared pieces (RetryAfter, BoardLine) under link/. That frees the old name for an interface the link code can take. Wrapping or subclassing the existing class would keep that coupling, so I rule it out.

In this check page only the include and the two make_unique calls change. The client pointer's declared type is outside these lines and still needs a look so the new object fits it. Behaviour should stay as it is: renewing still drops requests in flight, and frames keep counting. Tests should confirm that the page still returns bodies in hex and that renewing still drops earlier requests.